Every save of the events file copies the full list of seen item ids and dates, even when nothing in it has changed since the last save. With many ids and frequent saves, that copying is wasted work. A save should reuse the same unchanged list, and a save already underway must still write exactly what it was given.

Today SeenItems::entries() builds a fresh vector from m_byID on every call, so each save pays for a full copy even when no id was observed or forgotten. I want to keep one immutable vector behind a shared_ptr to const, built lazily on first request and handed out until the map changes. Because it is const and shared, a save that still holds an older pointer keeps an unchanging copy while the live map moves on. A flag or version counter would still mean copying at save time, so the shared immutable value seems the better fit.

The hard part is invalidation. restore clears it. observe clears it only when the listed items are not empty. forget clears it when erase_if removes something, and again before trimming to maxEntries. dated and other readers must not touch it. The header needs <memory> and a mutable member, since snapshot() is const. A test should check that an empty observe returns the same pointer, that a re-observe changes the contents, that expiry empties it, and that the first pointer still holds its old value.